The frame-picture shortcut test does not yet exercise drawing through a mask window. It should cover stretched copies, a subtracted rectangle and a rotated subtract that crosses the window's edges, all drawn on the CPU in one batch. That matters because the batched CPU path under mask testing could drift from the plain per-call drawing road without anyone noticing.

The KitDrawShortcuts test FramePicturesMatchThePlainRoad runs a list of lambdas, each drawing a scene from the Pictures set. Probably each scene is drawn once through the shortcut path and once through the plain road, and the two frames are compared. The existing cases use blend modes and stretched part draws, but as far as this test goes, none combine mask testing with stretched or rotated draws or with the subtract blend. So mask clipping in the batched CPU path, especially where shapes straddle the mask boundary, is not pinned down.

I'll add one more lambda rather than changing the existing ones, so earlier coverage stays intact. It fills the whole mask with 0, then fills a 200,100–900,600 rectangle with 1, and stamps p.spark into the mask so the window has an irregular edge. It then turns on KitSetMaskTest and draws several things. Under no blending there is a stretched p.small that crosses the top-left corner. Under alpha 120 there is a stretched p.wide that crosses the bottom edge. Under KitBlendSub there is a rectangle crossing the top edge and a rotated p.soft near the bottom. Last comes a plain image at the window's right edge. At the end it turns mask testing off and refills the mask with 1, so later cases start from a clean state. That cleanup matters if the cases share mask state. The test should show that the masked edges and every blend mode produce identical pixels on both roads.